The Jet SQL compiler sits inside the database layer. It is tied to db::DbError and to the db namespace, so tests, fuzzers and benchmarks that only want to translate Jet SQL must pull in database headers and catch database errors. I want the compiler to stand as its own component in the jetsql namespace. It should report its own syntax errors and know nothing about the database layer. The database layer should keep working as it does today, including executing statements, CREATE INDEX, SELECT INTO and DROP TABLE.

Database::execute calls jet::translateStatement directly on the expanded stored query and the connection. It then visits the jet::Translation variant: Statements run as a script, CreateIndex goes to SchemaStore::createIndex, SelectInto builds and fills a table, and DropTable drops one. The row source does the same with translateSelect and translateCriterion. Because the translator lives under the db layer, it uses db types. CreateIndex carries an index that SchemaStore accepts as-is, probably a db IndexDef. Errors are DbError.

Once the compiler moves to jetsql, it can no longer hand out db::IndexDef or throw DbError. My plan is to keep one db-side entry point, compileStatement and compileCriterion, in a small translation header. Those functions call jetsql and probably map jetsql::SyntaxError into DbError(errc::SyntaxError), so callers still get the database error they expect. That is better than having every call site catch jetsql errors itself. In execute, the CreateIndex branch now builds an IndexDef from the jetsql index's name, fields, unique and primary fields, since the compiler's index type is its own. The other branches only swap namespaces.

Other things change along with this. The row source switches to compileStatement and compileCriterion. The test catalog moves next to the compiler and throws std::runtime_error instead of DbError, and its run() now only handles plain statements. The fuzzer catches jetsql::SyntaxError, and the benchmark includes the new headers. Tests should check two things: a bad statement still surfaces as a DbError syntax error through Database::execute, and a Jet CREATE INDEX still produces an index with the right uniqueness and primary flag.